Three places load the five drawing catalogues separately: the shared sky set-up, the render command, and a render test. Each repeats the same five loader calls. Only the render command reports which file failed. I want one way to load all five that names the first missing file, so every caller behaves the same and the error message stays useful.

Today SharedSky chains LoadBrightStars, LoadDeepSkyObjects, LoadConstellationFigures, LoadBoundaries and LoadLabels with && and keeps only a bool. RunRender builds a table of results paired with kBrightStarFile and the other file names, then prints "cannot read <name> in <dir>". That table runs every loader before checking any result, while the && chain stops at the first failure. I will add LoadDrawingCatalogues(folder, DrawingCatalogues&), which returns nullptr on success or the name of the first catalogue that failed, in the same fixed order. A plain bool would lose the name RunRender needs. A struct of results would push the search back onto each caller. Returning a const char* keeps the call sites to one line. SharedSky compares the result to nullptr, RunRender puts it into its message, and the RandomSettingsDrawSafely test asserts it is nullptr.

The test should start from an empty folder, check that the reported name is each catalogue's file in load order, write that file with garbage of recordSize * count bytes, and repeat. Once all five files exist the call should return nullptr, with labels and brightStars at their expected counts. That pins both the order and the "first failure" rule.